When the database link drops, each pooled per-thread connection only learns it is broken when its own next request fails. Once any connection in the process has found its link lost, idle connections should check their own link before serving, so the user's request doesn't fail.

Today the attachment wrapper's Check marks broken_ when an error reports a lost connection. The pool's RenewIfBroken reattaches only connections already flagged broken. A thread whose connection sat idle while the server restarted still looks sound, so its next real request fails before it can recover. One attachment losing its link is a strong hint that the others lost theirs too. Pinging on every request would cost a round trip each time, so I'd rather count losses process-wide. I'll make Check use an exchange so each attachment adds to the count once. Each pool entry stores the count it last saw, set in the constructor.

In RenewIfBroken, the InTransaction check comes first. Then, if the count moved and the connection is connected and not yet broken, I add a Ping on the attachment. It calls att_->ping and goes through Check, so a lost link marks the connection broken, and I swallow that error. I record the new count either way, then reconnect as before. The counter is a relaxed atomic, which is fine as a hint. A test should lose one connection and show that another idle thread reattaches at its next RenewIfBroken without a failed request. It should also show that a count left unchanged causes no ping.